The timer tests take for granted that the window's timers always run on the kernel clock. That holds only on Linux, so the basic creation test fails on other systems. Nothing checks what happens when the kernel timer cannot be set. In that case the player should get a warning that names the interval and gives the reason, and the timer should carry on ticking on Qt's precise clock rather than fall silent. The file also lacks the project's licence header. The tests should pass wherever they run and should guard this fallback.

At present theProgramsTimersTickFromTheKernel checks that a timer made by the factory has parent, interval and inactive state as expected, and that its clock is EventTimer::Clock::Kernel. That last check is only true where a kernel timer exists, which in practice means Linux. I'll put just that comparison under an `__linux__` guard. The parent, interval and inactive checks still make sense on every platform, so they stay unguarded.

The case I want to pin down is a kernel timer that refuses its setting. The test has to force a failure without any special hooks, and a negative interval does that, because the kernel rejects a negative period. So the test builds an EventTimer with a valid 20 ms interval and skips when its clock isn't Kernel. It then calls setIntervalForNextStart(-1) and enables the timer. I expect two warnings. The first is ours, and I'll match it with a regular expression: it must begin with "pabrel: cannot set the kernel timer to -1 ms:", then give some non-empty reason, then say it is "using Qt's precise". I leave the reason open because the errno text differs by system. The second is Qt's own complaint about a negative interval once the timer falls back, matched loosely. After enabling, the clock must report QtPrecise.

A fallback that is announced but never ticks would be worse than useless, so the test goes on. It disables the timer, sets a sane 20 ms interval, connects to timeout, enables it again, and uses QTRY_VERIFY to wait for at least two ticks. Two ticks show the timer keeps firing after the fallback rather than firing once. The regex needs QRegularExpression included. EventTimer presumably must already emit that exact warning and switch its clock on failure; that needs a look before I rely on the wording. The file also gets the SPDX header the project is now adding everywhere.